Several test files each set up their own temporary folder under /tmp using mkdtemp and clean it up with a shell "rm -rf". The copies have drifted apart: some never check that creation worked, and some skip cleanup when an assertion fails. The tests should share one temporary-folder helper that always cleans up.

In this file, an anonymous-namespace TempDir struct calls mkdtemp on an "ambrel_fileio" template. It stores the result straight into a std::string without checking for null, and its destructor runs a shell "rm -rf" on the quoted path. Other test files hold near-copies of this with different prefixes. Some put cleanup in TearDown. Some put it at the end of a test body, where a fatal ASSERT returns early and leaves the folder behind. I plan to move all of this into one shared TempDir in tests/temp_dir.h, in ambrel::testing, taking a parent folder and a name prefix, with cleanup that runs on scope exit. I would rather do that than patch each copy.

In this file, I drop the local struct, include the header and add a using-declaration. The tests probably still call path and file(name), so the shared type needs both. In fixtures I make the TempDir a member declared before dir_, so dir_ can be initialised from it, and SetUp asserts the path is non-empty. That means a failed mkdtemp should leave the path empty rather than null. A test should pin down that the folder exists while in scope and is gone afterward, even with nested files.